When several pellorin-cli runs are started at once with --codec, for example a batch through GNU parallel, they crawl or hang for minutes. Checking the named encoder should not make each run trial-encode every encoder, and trial encodes should not starve each other across processes.

Today `--codec` in ParseApply validates the name through FindAviEncoder. That looks the name up in the cached AviEncoders() list, and building the list runs EncoderWorks on every AVI-capable video encoder. Each trial opens the encoder through OpenAviEncoder with thread_count 0, meaning one thread per core. Several processes doing this at once end up with encoder threads spinning while they wait on each other. I'll give OpenAviEncoder a `threads` parameter that defaults to 0, so real saves keep the thread-per-core behaviour, and have trials pass 1. I'll also declare AviEncoderNamed in this header. It tests only the named encoder, reusing the same per-codec check that ListEncoders applies, now factored out as Examine, and returns an optional copy because it has no list entry to point into.

An unknown name still builds the full list for the usage message, so single-thread trials matter there too. Names like "aac", "png" or "" must get the same answer that FindAviEncoder gives. Tests should check that every listed encoder, tried alone, matches its list entry, and that six runs side by side, a mix of ffv1 and an unknown codec, finish inside a timeout with exit codes 0 and 2.